The time-out that pricel.ini sets for the database connections is read too loosely. In the [DataBase] section, the timeout key should be accepted in any letter case. It should take only whole positive seconds. When the key is missing, zero, negative or not a number, the default of 600 seconds should apply, because zero would make a connection wait for ever. Whatever value comes out should reach both connections' read time-out. I also want a test that covers these cases.

The settings reader takes the [DataBase] section of pricel.ini and fills CSettings. CDbConnections::ConnectOptions turns the time-out into the driver option string. The existing tests already expect both connections to get the pricel.ini time-out. What I still need to check is how the key is parsed today. A value of 0 would mean waiting for ever. A negative or non-numeric value, or a key written in a different case, may be passing through or being dropped without a clear rule.

The rule I want is simple. The key is matched without regard to case. The value must parse as an integer greater than zero, and anything else falls back to 600. I would rather normalise the value in CSettings::Read than clamp it inside ConnectOptions. That way every consumer of s.timeout sees the same cleaned value, and ConnectOptions stays a plain formatter. I also have to make sure a bad timeout line does not upset the other keys in the section, so port should still read as 3306.

The test is data-driven and writes a small pricel.ini into the test's temporary directory. The rows cover a missing key, a normal value (45), a mixed-case key (TimeOut=7), zero, a negative number and a non-number. For each row the test checks s.timeout and s.port. It also checks that ConnectOptions(s.timeout) contains MYSQL_OPT_READ_TIMEOUT= with the expected seconds followed by a semicolon, so the setting is tied all the way to the driver option. The test needs CSettings.h and QFile included.